The root search still reaches up into the protocol and engine-state layers. It includes the interpreter, the protocol option and report headers, the protocol word list and the engine-state header, and it fills a "next best" move list that the host can ask for. So the search core cannot be built or tested without the whole front end. I want root search to depend only on board, eval, platform and search code, with its reporting and option reads coming from below. The next-best list feature should go away rather than be carried along, and search results and reports should stay as they are.

Right now root search writes its output through protocol-level helpers. It calls `ReportPrincipalLine` for best-line updates, `ReportLineOf` for multi-line output, and `ReportRootMove(pos->silent, ...)` for the current root move. It reads option values from the protocol options header. At the end of `SearchRoot`, when `NextBestFlag` is set and there is more than one root move, it calls `FillNextBestList`, which formats every root move except the best into `NextBestList`. That flag and that buffer are engine-state globals. The search-moves array the root consults is probably defined somewhere on the protocol side as well. Each of these pulls an upward include into what should be a self-contained search layer.

The cause is only where things live, not how the search behaves. The option variables belong next to the board code, and the setter that restores defaults belongs with the protocol option handling, since it is protocol policy. Reporting needs a search-side header that the front end can implement or hook into. With that split, the root search includes a search-level reports header and a board-level option-values header and nothing from protocol or api. I will define `SearchMovesList` here, sized `SearchMovesCapacity + 1` so there is room for a terminator, because root search is the code that consumes it.

Best-line reporting also feeds position learning. When `PositionLearning` is on, depth is non-zero and the bound is not an upper bound, the best move, score and depth are noted. That bookkeeping is search logic, so I keep it here in a small static wrapper around a plain `ReportLine`. The report header then stays a pure output channel. I believe this condition matches what the old principal-line helper did, but I still need to confirm it so learning does not silently change. Multi-line output keeps calling the plain line report with no learning note. That should match the old `ReportLineOf` path, and I will confirm that too. `ReportRootMove` will take the position itself, so the reporting side decides how to treat silence instead of the caller unpacking `pos->silent`.

For the next-best list, I could keep it by moving the flag and buffer into a search-owned header. Nothing in the search needs it, though, and it exists only to answer one host query. Dropping it is cleaner. What I still need to check is whether any protocol code reads `NextBestList` or sets `NextBestFlag`, because those references would stop building or go stale. I also have to make sure the drawn-root fallback right before the removed call stays: when there is no best move and there are root moves, the first ordered move is still chosen.

Several other files need updating too. Eval and search sources that read option values should include the board-level header instead of the protocol one. Time control should pick up random from the board layer and the new reports header. The option-values source should lose `SetOptionDefaults`, which moves to the protocol option code. Any file that only included the engine-state header out of habit should stop including it.

On tests, the next-best test has to go along with the feature. The root-search test file should drop the engine-state include. The searchmoves restriction test matters most now that the list is defined here: a `searchmoves h2h4` search must still return `h2h4`. The multi-line ranking test checks that `ReportLine` still carries rank, bound and score correctly. Ideally a learning test would confirm that upper-bound lines are still not recorded.